Switch statements in the UI bitmap image code put each case label and its statement on one line. That breaks the layout the rest of the codebase is moving to, where every case body sits on its own line. The file should follow that style so it stays consistent and diffs stay readable. Behaviour must not change.

In epiUiBitmapImage, acceptsParent returns true for a set of container FourCCs and false otherwise. faceSlot maps five face codes, irOf, ipOf, irOn, ipOn and irDi, to slots 0 through 4 and returns -1 for anything else. Both write `case X: return ...;` on a single line. Similar switches elsewhere, such as epiUiContainer::acceptsParent, epiUbo::setAttribute and epiResMediaFiles::folderPrefix, are getting the same treatment. Long conditions there are also being rewrapped with the `||` at the end of the line. So the aim is one consistent layout, probably the formatter's default once short case labels are no longer kept on one line.

This is layout only. I keep every label, its fall-through grouping and every return value exactly as it is. The stacked labels in acceptsParent must still fall through to the single `return true`. No test needs to change. The existing tests, if there are any, should still pass, which shows that the face slots and the accepted parents are unchanged.